The output-template editor opens its text-entry dialog through a call with a long row of bare positional arguments (a nullopt, a null pointer, several zeros, a false, a 50). Nobody can tell which value sets what, and a misplaced one would fail silently. I want the call to name only the settings it actually changes, with the dialog behaving as before. I also want the redundant `MainWindow::FitColumnWidths` forwarder gone.

Today `EditOutputTemplate` passes the label's tag as the starting text, a two-line prompt, `std::nullopt`, `nullptr`, `&result`, `0`, `false`, `0` and `50` to `ShowTextEntryDialog`. If the dialog is accepted, it writes `result` back with `SetTag`. Only the initial text, the prompt, the result pointer and the final 50 matter here. The rest are placeholders. I plan to fill an options struct: `initialText`, `prompt`, `result`, and `bodyHeight = 50`. Everything else is left at its default. This depends on the struct's defaults matching the old placeholders exactly, so I need to check them field by field. I also need to check that `bodyHeight` really is the parameter the trailing 50 fed. The other callers of `ShowTextEntryDialog` need a look too, in case they still use the positional form.

`MainWindow::FitColumnWidths` is a static member that only calls `zk::FitColumnWidths`. I'll drop both the definition and its header declaration. Any caller that goes through `MainWindow::` probably needs to be pointed at the free function, and I still have to check for those. A test should confirm three things. The dialog opens prefilled with the label's tag and the same prompt text. Cancelling leaves the tag untouched. Accepting stores the entered template.